The complex dot product `__zip__` can return NaN even though every input is finite. This happens when individual products overflow to infinities of opposite sign and then cancel. The result should be the infinity carrying the sign of the exact sum, or the finite sum when that fits, in each of the real and imaginary parts. A NaN operand should still give NaN. Spurious NaNs hide real magnitudes and signs from callers.

As I read it, `__zip__` probably forms each product x[i]·y[i] (or with the conjugate, depending on the flag) in plain double and adds it to a running sum. A single term can overflow even when the exact total is modest or merely large. In my first case, the imaginary parts of the two products are about +2.4e325 and −1.8e325. Plain arithmetic turns them into +inf and −inf, and the sum becomes NaN, although the exact sum is positive and beyond DBL_MAX. Likewise 1e200·1e200 − 1e200·1e200 is exactly 0 but comes out as NaN. The real dot product `__ip__` probably has the same defect and needs the same treatment.

I want to sum on scaled terms, so that opposite-signed huge products cancel before any rescaling. Only the final result overflows to a signed infinity. Wider accumulation such as long double is not a fix, because its range may equal double's on some targets. The scaling must not cost digits in a small part that sits beside a huge one. In the first case the real part is 1e-300·1.7e308 = 1.7e8, and it must survive while the imaginary part overflows. Scaling a whole factor by its largest component could push 1e-300 into the subnormal range. NaN inputs must stay NaN and must not be swallowed by the scaling path. The test pins three things: the mixed case gives re ≈ 1.7e8 and im = +inf, the exact cancellation gives 0 in both parts with the flag set to 1, and a NaN operand gives NaN. The test file needs `<limits>` for these values.